A RAR 1.5–2.x archive whose file entry carries an old-style file comment inside its header is not handled. That entry's header CRC covers the header only up to the end of the name, so the check fails. Such entries should list and extract like any other, because real archives from that era contain them.

There is already a check for the archive header, RarMainHeaderCrcHolds. It accepts a CRC taken over the whole header, or over the fixed part only when an old-style archive comment is embedded. File blocks have nothing like that, so they probably still compare the CRC against the whole header. When flag 0x0008 marks an embedded comment block after the name, the stored CRC covers only the bytes from offset 2 up to the end of the name. The whole-header comparison fails, and the entry is treated as damaged.

I'll add RarFileHeaderCrcHolds in the same style. It tries the whole header first. Only if that fails and the comment flag is set does it recompute up to the name's end. That end is 32 fixed bytes, plus 8 more when the large-sizes flag is set, plus the name length read at offset 26. Headers shorter than 32 bytes, or shorter than that computed end, are rejected.

The reader of file blocks still has to call this function; I need to look at where it checks the CRC today. The test fixture must be able to write a file comment with its truncated CRC. A test should then show that an entry with a comment extracts byte-exact next to an ordinary entry.